The pull command keeps its own copy of the note about the fields the device does not store (description, createdBy, errorControl, timeStamp). Other front ends need to say the same thing. The wording should live in one shared place so every front end stays identical and cannot drift.

Right now the pull command has a file-local constant, kPullDefaultsNote, in an anonymous namespace. It prints that constant to stderr before writing the pulled configuration. The note tells the user that the device does not store description, createdBy, errorControl and timeStamp, so the file has their defaults. The shared jobs code already holds texts that several front ends use. The device-file jobs header now carries DifferenceCount, which the compare and check commands use, and it probably carries StoredConfigurationLines-style device difference text too. The pull note belongs there as well.

So I delete the local namespace and its constant, include ntb/jobs/device_file_jobs.h, and print jobs::kPullDefaultsNote. I keep the "ntbctl: " prefix here, since the shared text should not carry the program name. I still need to check that the header declares the constant with exactly the old wording. A test should confirm that pull's stderr line is unchanged.